Importing transactions from a CSV file saves each row on its own, so the import takes and releases the transaction table's locks and the id counter once per row. A large import is slow, and on a shared database it competes with other users at every row. The import should add rows in batches, each batch under one hold of the table's locks, so other users can still get in between batches. What the user sees must stay the same: the same count of imported rows, and when a row cannot be saved, the same message naming that row, with the rows before it kept.

In DoImport, the loop over the file's rows builds a clsTran for each valid row and calls db.SaveTran with the add code. If that fails, the loop appends a message to m_ErrorBuf naming the row's line, adds the note about a locked table when LastSaveFailure is kLocked, and breaks. Otherwise it increments imported_. Because every transaction is its own save, every row pays again for the counter lock and the append lock.

clsDB now offers AddTrans. It reserves ids for the whole vector at once, appends the rows under one hold of the append lock, writes nTranID, and returns how many were added in order. I will collect the built rows in a pending vector and flush it when it reaches a fixed size, 256 for now. That number is a guess at a balance. One batch covering the whole file would shut other users out for the length of the import, while small batches keep most of the saving in lock overhead. After the loop, whatever is left in pending is flushed.

The difficult part is keeping the report the same. Within a batch, later rows may have added warnings to m_ErrorBuf, such as skipped rows or defaulted prices, after the row that ends up failing. Under the row-by-row import, the message would have come right after the failing row's own warnings, and nothing after it would have been read. So for each pending row I record its line and the length m_ErrorBuf had when the row was queued. When AddTrans returns fewer than pending.size(), I truncate m_ErrorBuf to the recorded length at index added, then append the same failure text with that row's line. imported_ grows by added either way. The flush helper returns whether everything was added, so the loop breaks as before. One edge case is a failure in the final flush after the loop, which needs no break. Another is AddTrans returning 0 because the counter is locked. In that case index 0 is reported and LastSaveFailure gives kLocked.

Tests should cover several points. A failure in the middle of a batch should leave m_ErrorBuf exactly as the row-by-row path would, and imported_ should be correct. A file whose row count is not a multiple of the batch size should import fully. A locked counter should produce the "in use by another user" note. At the store level, AddTrans should report kLocked and leave ids at -1 when the counter is held. Two processes adding in batches at once should keep every row, with each process's ids rising in the order of its rows.